The shaded net-node markers (the lit discs that stand in for the sphere mesh) need to behave like the mesh they replace, and the tests do not yet hold them to that. Where a marker meets a part surface, it should be cut along the same line the mesh sphere is. A translucent marker should look the same whether its far and near sides are drawn in one pass or in two. The discs should leave GL multisampling and blending as they found them. When light 0 is positional, the disc path should refuse to draw, so that the mesh is used. Each of these needs a test.

The disc vertex shader now does more than place a quad. For each corner it computes the line of sight in units of the marker radius, the quadratic's terms, and the clip z and w as a value plus a rate along that line. The fragment can then find the real hit on the sphere and write that hit's depth. The light direction comes from normalizing gl_LightSource[0].position.xyz, so it only holds for a directional light. That is why drawShaded now says false when light 0 is positional. Translucent markers can also be drawn in one pass over a copy of the scene's depth, with setOnePassAllowed and lastDrawWasOnePass available for comparisons. The test file covers none of this yet.

The first test is about state and lighting. It toggles GL_MULTISAMPLE both on and off and checks that a shaded draw leaves the flag unchanged. It also checks that the blend function comes back as GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. I assume that is the scene's normal blend state, but it needs a look. Next it sets a positional GL_LIGHT0 under an identity modelview, with w = 1, and expects drawShaded to return false with no GL error. Even then the marker pixel must still be reddish, because the view falls back to the mesh.

The key test is the cut against a part surface. I build a two-triangle nyGlStl plane where display z equals x, with a normal tilted halfway between -x and z, place one node at the origin (pixel 100, 100), and scale markers to a 30-pixel radius. With culling on, only the near side is drawn. That image should match the mesh image apart from a few outline or cut-line pixels, and I allow fewer than 10 differing pixels at tolerance 24. A disc drawn at the depth of its centre or its far side would lose most of its right half to the plane, so this test catches wrong depths. Two pixels on the centre row pin the cut line. At 116 the sphere is still in front of the plane, so the pixel is reddish. At 126 the plane wins and the pixel is green. These follow from the near side's height, 25 versus 16 at 116 and 17 versus 26 at 126.

The outline masking in differingPixels assumes a background-coloured neighbour, but here the marker sits on the green plane. So onOutline and differingPixels take the surrounding colour as a parameter, defaulting to BACKGROUND.rgb() so that existing callers are unaffected. The plane's colour is read at pixel (5, 5) and must match between the shaded and mesh images.

With culling off, the far side joins in. To the right of the centre the far side lies below the plane, so pixels 105, 110 and 116 must not change by more than 2. Far to the left it lies above the plane and shows through, so at 73 and 76 red must rise by more than 10.

Finally, the one-pass and two-pass pictures must be identical. With the mesh the tolerance could be looser, but both disc paths should give the same result, so I compare at tolerance 2 and expect zero differing pixels. I also call drawShaded directly to confirm that this context actually takes the one-pass path, and that disallowing one pass makes lastDrawWasOnePass false. Otherwise the comparison could pass by comparing two-pass against two-pass. Each test checks glGetError after its last draw.